When a client disconnects while GET "/health" or a WebSocket request is waiting on a busy speech engine or configuration, the blocking worker keeps waiting anyway. It only finishes after a long load or transcription ends, and by then nobody is listening for the answer. These waits should give up as soon as the client has gone, so blocking threads are not tied up serving abandoned requests.

Today `is_model_loaded()` takes an `EngineLock` on `WHISPER_CONTEXT` and blocks until the engine is free. Something holding the engine for a long time, probably a model load or a transcription, holds every health check behind it. The health handler is getting a stop token that is requested when the client leaves. So this file needs an overload that takes a `std::stop_token`, waits through `WHISPER_CONTEXT.lock(stop)`, and returns `std::nullopt` when the wait is stopped. Callers can then tell "not loaded" apart from "gave up". I keep the old no-argument form as a thin wrapper that passes a default-constructed token. That token can never be stopped, so dereferencing the optional is sound, and existing callers keep their blocking behaviour.

Separately, the lookup and existence check in `load_model` should become their own `find_model_file`, returning the path or the "not found … Download it first." error. A cancellable load path, probably through the new `LoadSequence::run` overload, can then check for the file before it waits on anything. `load_model` itself keeps the same checks and messages.

Tests should pin down three things: a stopped wait returns nullopt while the engine is held, a free engine returns the loaded state, and the no-argument form still returns plain true or false.